The image conversion routines on the main form repeat themselves. Six converters (transparent GIF, BMP, PDF, EPS, DPI-to-PDF and GIF) each copy the same one-line body: a missing source counts as success, and otherwise convert runs on the quoted source and target. The JPEG, TIFF and sized conversions each repeat the same file-exists test. Any change to how a plain conversion behaves has to be made six times, and the rule for a missing source is written out nine times. I want that rule and the plain conversion written once, with every converter behaving exactly as it does today.

Today every converter on frmMain first calls platform::fileExists on the source. If the file is not there, it returns true, so a missing source is not a failure. ConvertImageWithSize, ConvertToJpg and ConvertToTiff spell that test as an early return and then build their own arguments: a scale option from the selected publish size, a quoted quality, or a run through a TIFF intermediate under AppPath. The other six are word-for-word identical. Each returns the negated exists check OR'd with runConvert on pair(source, target), and convert picks the output format from the target's extension. Nothing tells those six apart except their names.

The cause is plain duplication. The fix is to move the missing-source rule into one small helper in the anonymous namespace next to pair, and to give it a name that says what it means. I'll put the shared body into a private member, convertPlain, and make the six public converters one-line forwarders to it. I'm keeping the six public names rather than folding callers onto one function. Those names probably have callers elsewhere that pick a converter by format, and keeping them leaves every call site alone. convertPlain has to be a member, not a free function, because runConvert is a member. It takes const references, since it only reads the paths. The public signatures keep their non-const std::string& parameters so callers see no difference. The header needs the new private declaration next to runConvert.

Behaviour must not move. The short-circuit order matters: when the source is missing, runConvert must not be called at all, and the result is true. When the source exists, the result is whatever runConvert returns. That is success of the launch and wait, since its comment says the exit code is not examined. The JPEG, TIFF and sized paths keep their own argument building and only swap the inline test for the helper. ConvertToTiff still ignores the result of its first step and returns only the second.

A test should cover each of the six converters with a missing source, returning true without launching convert. With an existing source, each should pass exactly the quoted source, a space and the quoted target to runConvert, so a test needs some way to record the arguments. It should also check that paths with spaces stay quoted. ConvertToJpg should still wrap the quality value in quotes.